The EEPROM page's Read, Program and Verify commands leave no lasting record of what they did. A cancelled read does not say how many bytes it actually read or that the rest of the grid still holds old contents. A cancelled program does not say how far it got. Verify only pops up the first differing byte, so you cannot see how many bytes differ or where the others are. Each of these commands should write a short summary to the session report, and a verify should hand the window the full list of differences.

Right now `ReadChip` shows a message box only when the chip does not acknowledge. After that it refreshes the grid and maps the result to an outcome, so Cancelled and Complete pass without a word. `ProgramChip` breaks out of its page loop when `shell::ProgressStep` reports a cancel and says nothing. It only tells the workspace the new contents when the outcome is Done. `VerifyChip` uses `std::mismatch` over the image and the chip read-back to find the first differing index and puts it in a message box. It cannot say how many bytes differ, and the window never learns where they are.

For the summaries I'll use `shell.Report`, with a headline and an optional second line, and format counts with `shell::CountText` from the report-text header. The AVR flash path is getting the same kind of line. A small `ChipName` helper builds "la " plus the chip's name, so the four messages name the device the same way. In `ReadChip` I compute the total from `ImageCount(workspace)` once, before the switch. The Complete path reports "Leidos … bytes de …". The Cancelled path reports how many bytes were read, out of the total, using `frame.Master().LastReadCount()`, and adds that the rest is the earlier content. NotAcknowledged keeps its existing message box and gets no report.

For a cancelled program, what matters is the page just written when the cancel lands. I report `std::min(page + addressing.pageSize, chipSize)` written, out of `image.size()`, and note that the rest of the chip is unchanged. The min clamps the count to `chipSize` so it stays within the chip. A completed program reports the byte count and the chip name just before `TellChipContents`, so the Done branch gets braces.

For verify, instead of `std::mismatch` I'll take the full list from `files::DifferencesBetween`, applied to the first `count` bytes of both the image and the chip buffer. That helper probably already serves the compare-with-file path, so sharing it keeps both views consistent. The message box still names the first differing address, now from `differences.front().address`, and the report gives how many bytes differ. To reach the window I'll add a `DifferencesFound` callback on the workspace next to `RefreshGrid`. The window sets it to show a difference list and clears it in its destructor, so I call it only when it is set. I also call it on success, with the empty list, so an old list from a previous failure goes away. A cancelled verify has read only part of the chip, so it reports "sin veredicto" and leaves the list alone, in line with the existing comment about not judging unread bytes.

Other changes follow from this. The workspace type needs the new callback member taking a span of `files::ByteDifference`. The window needs the wiring plus the list widget that jumps to a grid cell. This file needs the report-text include and whatever header provides `DifferencesBetween`. The order on a mismatch stays message box first, then report, then callback. On success, `RefreshGrid` still runs before the final message box.

Tests should check the exact report text for complete and cancelled reads, including the partial count taken from the master. For programming, they should check the clamped count on cancel and the completion line. For verify, they should check that a mismatch reports the right number of differing bytes, passes the full list to the callback, and still boxes the first address. A clean verify should call the callback with an empty list. A cancelled verify should report no verdict and not call the callback.